Peer traffic accounting for smbd connections goes wrong in two cases. When a lookup of a known connection returns counts lower than the last reading, the ledger treats the socket as begun again and credits the whole lower count as new traffic. When a session disappears while its connection still lives, the connection loses the user it was credited to. Separately, a session whose connection is unknown can trigger a full table dump about once a minute, again and again. A connection should keep its user, backwards reads should be ignored, and each unfound session should cause one dump, not a dump every minute.

Today `Since` returns `now` whenever a counter goes back, on the idea that the socket was begun again. The connection id carries the socket cookie, though, so it names one socket, and that socket's counts only grow. A read that goes back is a bad reading, not a new socket, and crediting it inflates traffic. So in `Sample` I skip any live reading where sent or received is below what the entry holds. The skipped reading leaves `seen` and the entry untouched, so the next good reading still measures from the old baseline. The closed path credits only when both counts are at or above the stored ones, and `Since` becomes a plain subtraction. Also, `userOf` returning empty currently wipes `entry.user`. I keep the old user unless a non-empty one comes back.

`Unfound` currently returns one bool, and `DumpDue` dumps again after a one-minute pause for as long as any session stays unfound. A session that no dump can ever find therefore costs a full walk every minute. I'll have `Unfound` return the ids of the unfound sessions. `SambaPeerTraffic` records which ones the last dump was for and dumps again only when a new id shows up, that is, when the recorded set does not include the current one. The ten-minute interval stays for channels no session names, so `kUnfoundDumpPause` goes away. The header comment needs the same update.

Tests: the old counter-reset case becomes one where a zero read after 1000/10 is passed over and the user stays. On close at 1500/10 it credits 500 and 0 to alice. The `Unfound` test should check the exact set, {3}, covering a session found by its peer, one found by its pid, and one with no parsable peer.